Building content in parallel uses far more memory than it should. Every chunk waiting in the pipeline keeps its own decoding buffer alive along with its raw bytes and escaped output. Chunks are also as large as a whole read piece. So peak memory grows with the number of workers times the piece size, several times over. This matters for large files on many-core machines. The goal is to cut the memory held by in-flight chunks substantially. The content handed to the sink must stay byte-for-byte identical for every encoding, line-ending style and piece size.

Today each `Chunk` carries a `scratch` string. `DecodeChunk` clears it and decodes into it whenever the chunk is not already UTF-8 (`chunk.decoded` false). `BuildContent` then splits and escapes that text into `chunk.xml`. The long-line path in `BuildContentInParallel` also decodes through `chunk.scratch` via `DecodePiece`, then copies the result into `chunk.bytes`. Each chunk therefore owns three buffers: bytes, scratch and xml. The scratch buffer is only needed while `BuildContent` runs, but it lives as long as the chunk, including the whole time the chunk waits in `in_flight_` for delivery. Chunks come from `Pieces` built with the full `piece_size`, so each buffer can be piece-sized.

The decoded text is a transient. The string_view that `DecodeChunk` returns is consumed entirely inside `BuildContent`. In the long-line path, `chunk.bytes.assign(text)` copies it out at once. So the buffer belongs to whoever does the decoding, not to the chunk. I'll give `DecodeChunk` and `BuildContent` a `std::string& decoded` parameter.

Each worker in `Work()` gets a local string declared before it takes the lock, reused across every chunk it processes. The calling thread's shortcut in `Submit()` uses a pipeline member `decoded_`. That path only runs when `in_flight_` is empty, so it never overlaps a worker's use of it. Even if it did, the workers use their own buffers. The long-line loop in `BuildContentInParallel` gets its own local string. Decoding buffers then scale with the number of threads, not with the number of chunks in flight. After that, `Chunk::scratch` has no users and should be dropped from the struct. I need to check that nothing else in the file still reaches it.

I could also have pooled the decode buffers and kept the per-chunk shape. Per-thread ownership is simpler, though, and needs no synchronisation. The second lever is chunk size. I'll make `Pieces` read a quarter of `piece_size`, so each in-flight chunk's bytes and xml shrink too. Integer division gives 0 for a `piece_size` below 4, so I clamp it to at least 1 with `std::max<size_t>`.

Smaller pieces mean more chunk boundaries. The boundary handling then runs much more often: UTF-16 chunks ending after a whole code unit, GB18030 carry-over, a trailing '\r' being held back when `cr_lf`, and lines spanning chunks via `line_open`. That handling has to be correct at any split point. I believe it already is, because `piece_size` was caller-chosen. Still, tiny pieces, including odd sizes under UTF-16, deserve a look in `Pieces` and `DecodePiece`.

Tests should compare the sink output of the parallel path against the sequential result across `piece_size` values 1, 2, 3, 4, 5 and some larger ones. They should cover one and several workers, UTF-8, UTF-16 LE and BE, and GB18030 with multi-byte sequences straddling boundaries. They should include CRLF text where the CR and LF land in different chunks, lines much longer than a chunk so the long-line decode path runs, and an embedded U+0000 that ends the text. Memory itself is hard to pin down in a unit test. Identical output across these piece sizes is the property that matters.